The custom dictionary misreads tables written by other programs. A word stored in a slot other than the one our probing checks is reported as missing. A word stored twice is counted twice and survives a single removal. Every stored word should be found once, and removable.

Lookups in TCustomDictionary probably walk the probe sequence from CustomHash(word, size), stepping by something like 1 + hash % 97, and stop at the first empty slot. That only works for tables laid out exactly as our own writer would lay them out. A foreign file can put "word" one slot past its home position, which is off our probe path, so IsAdded misses it. A file can also hold "dup" in two slots along its path, so AddedCount reports an extra entry and RemoveWord clears one copy while the other still answers IsAdded. Making the probe smarter cannot cover arbitrary placements. I would rather have ReadFileBytes walk every occupied slot once, resolve each heap entry, and rebuild the table in our own layout, dropping duplicates. After that, lookup, counting and removal all work on a canonical table. This has to keep the existing rejection of hostile tables intact.

The new test builds a 251-slot image by hand with a heap holding "word" and "dup", each behind a leading marker byte. It puts "word" one slot past its home position and "dup" in both its first and second probe slots. It then requires that both words are found, that the count is exactly 2, and that one RemoveWord("dup") makes IsAdded("dup") false.